The start-up benchmark reports only how long the shipped back office takes to show its login window. It says nothing about how many shared libraries the process has loaded by then. Load work is a large part of start-up cost, so a slow start cannot be told apart from one that simply loads more. The benchmark should also report the library count at the moment the login shows, counting the program's own libraries and the plugins opened so far but not the preloaded probe.

Today the preloaded probe watches for a Show event on a widget named "Login". When it sees one, it prints "login shown", flushes stdout and queues a call to the login's reject slot. The benchmark reads the child's output until that text appears and records the elapsed time. I want the probe to append a count of the shared objects mapped at that moment. dl_iterate_phdr is the simplest way to get it from inside the process, with no need to parse /proc/self/maps. The callback skips entries with an empty or null name (the main executable, and probably the vdso), entries whose name lacks ".so", and the probe itself, matched on "loginprobe" in its path. The count is taken on the Show event, so plugins opened later do not count.

On the reading side, startToLogin gains an optional int pointer, and the text after "login shown" is parsed with toInt. Output may arrive in pieces, so the reader must also wait until the buffer ends with a newline. main passes the pointer only for the later back office starts and prints the last value it got beside the timings. A test should pin down that the probe's line has the form "login shown N" followed by a newline, and that N excludes the probe.